The encode benchmarks report a speed even when the plugin's writes fail. If ExportWriteVideo or ExportWriteAudio rejects a frame, for example because an encoded picture is too big for the container, the loop carries on and the benchmark still publishes milliseconds per iteration and fps. That figure measures a failed export, not an encode. A run with any failed write should be marked as an error and show no timing. The timings should also be wall-clock time, because encoders may work on other threads and CPU time of the benchmark thread alone would be misleading.

Right now Encode in the benchmark calls ExportWriteVideo and ExportWriteAudio inside the timed loop and ignores what they return. Then it calls ExportEnd and sets the items processed and an fps counter. If the streamout plugin cannot write a large detailed picture, the benchmark keeps going, and the write may come back early. The RealMedia number can then look fast when it is really broken. The same issue is being fixed in the shared test helper: RunMake now counts failed_writes, and the format tests expect that count to be zero. The benchmark should be just as strict.

My plan is to keep one bool, failed, and OR in the negation of each write's result during the loop. Checking a bool adds almost nothing to the timed section. After ExportEnd I call state.SkipWithError with a message that says why the number is meaningless. I considered stopping at the first failure. Breaking out of a google benchmark loop is awkward, though. The plugin also still has to be ended and the output folder removed, and ExportEnd and the remove_all cleanup run after the loop anyway, so collecting the failures and reporting once at the end is simpler. I still set the counters after SkipWithError. That is harmless, because the benchmark library reports a skipped run as an error and not as a timing. Audio-only runs (WavSoundOnly) never write video, so only the audio result counts for them, and the code handles that naturally.

The second part is the timing basis. The loop pauses timing for painting the surface, and the encoders are probably libav-based and may use worker threads. Without UseRealTime, the reported time and the rate counter would be based on the main thread's CPU time, which can understate real encode cost. So I add ->UseRealTime() to all six captures: RealMedia, Mp4, WebM, Avi, PngSequence and WavSoundOnly. I also split each registration across several lines for readability. The paths, extensions and video flags stay the same.

Benchmarks have no assertions to test. The real guard is the new streamout test for large textured 720 x 576 frames, which expects no failed writes and five video packets. Before relying on the RealMedia benchmark I'll still run it once to check that it doesn't now report an error, since the frame-size cap in the engine should stop the oversized pictures that caused failures.